In CI, decimal-diff's batch results only reach the log, a JUnit file or an HTML page. I want a short Markdown summary too, written to a file I name with --summary. When GitHub Actions sets GITHUB_STEP_SUMMARY, the summary should be appended there by default, so the results appear on the run's page without extra setup.

Today batch_settings has destinations for a plot, a JUnit report and an HTML page, each a std::optional<std::string>. Nothing holds a Markdown summary. I am adding two fields. summary_file is a name given on the command line, and that file is replaced. step_summary is taken from GITHUB_STEP_SUMMARY when the variable is set and non-empty and no --summary was given, and that file is appended to. They have to stay separate because other steps write to the same step summary, so replacing it would lose their output. An explicit --summary wins over the environment variable.

Beyond this struct, several other places need work. The command line needs the option and its help text. check_destinations has to treat the summary as a fourth report in its clash check. output_file needs an append mode that opens the file early. The standard-output decision has to account for the summary, and run_batch has to add each directory's report to the summary. Tests should cover these cases:
- --summary overriding the variable
- an empty variable being ignored
- existing step-summary text kept intact
- a clash with the JUnit or HTML file being rejected